Stepping to the next or previous image in a folder can freeze the interface when a picture is slow to decode, for example a JPEG of thousands of scans. The folder-stepping tests only check the result, not whether the UI thread stayed responsive. They should fail when stepping stalls the event loop.

The stepping test queues any message-box answer, calls nextImage or previousImage with the policy, flushes deferred deletes, and then compares the messages shown and the path reached. A step that blocks the interface thread for a long time still passes, because nothing measures how long the event loop stood still. I want this test to guard against stalls the same way I am guarding opening the viewer, closing the thumbnail sheet and starting the main window.

I wrap the step in the shared test::EventLoopWatchdog. It starts before the call, and a QTest::qWait(5) lets it begin ticking. It stops after flushDeletes, and QVERIFY2 checks withinLimit(test::stallLimitMs()), with the watchdog's report as the failure text. Using the shared limit keeps these suites on one threshold instead of a number per test. The existing comparisons stay as they are, so both ends of the folder and both failure policies now also have to stay responsive.